On deals that cannot be won, the solver spends too long before it gives its verdict. It first makes a series of short tries, and their budgets keep doubling, so a lost deal pays for all of them before the complete search can prove the loss. Each try also sets up its seen-position table again. In addition, the search keeps trying to move a card that already lies on a card it fits, which only gives it a new base and wastes nodes. I want lost deals settled sooner, without losing the winnable deals that the short tries now rescue.

Today `Solve`, with pruning on, makes `kShortRuns` (16) short runs before the complete one. Their budgets are `kFirstShortRunNodes << (run / 2)`, and the only limit is `cap`, a share of the whole budget. The last two runs therefore get 3000 << 7 nodes each. On a lost deal every one of them is cut, so all that work comes before the complete run even starts. I want to keep the doubling but stop it early. I'll add a ceiling, `kMaxShortRunNodes` at 96'000, which equals 3000 << 5, and take the budget as the smallest of the cap, that ceiling and the doubled value. I'll also cut the run count to 14, so the tail of runs sitting at the ceiling stays short. Adding up those budgets, a lost deal now spends roughly a third of what it did on short runs. The per-budget share limit still applies unchanged.

The second cost is in `Run`. It calls `seen_.Start(2 * budget, tableBytes)`, and the budget doubles every second run. That call can reassign and zero the slot vector every second run. I'll split that call in two. `Size` fixes the table once per `Solve`, and `NewRun` only bumps the generation, which already clears the table in bulk when the generation wraps. `Solve` will size the table for twice the node budget, so that a run using all its nodes still finds room. I clamp that budget to 1 << 40 first, because doubling a near-max `nodeBudget` would overflow. The short runs now get the bigger table, but `tableBytes` still bounds its memory. `Size` itself calls `NewRun`, so the first `Run` bumps the generation once more, which is harmless.

The third cost is move order in `Candidates`. Moving a column's top card that already sits on a card one value higher of the other group only changes its base. Such moves are rarely the way forward, yet they come before the stock turn. I'll keep them but put them after `kTurn`, ahead of the foundation-return moves. I prefer reordering to pruning them outright, because a change of base can free the card beneath, and dropping these moves could turn a win into a loss. The check `onItsBase` applies only to tableau columns of height at least two. The pile always reports false, and a single card on an empty column is never "on its base". The deferred moves include moves to the first empty column too, since the whole `toColumns` call is deferred.

Alongside this, the shared fit test probably wants to be inline (`FitsOn`/`Fits`) so the fit rule lives in one place. I still need to check that `Group` in this file means the same short/long split as `FitsOn`.

Tests should pin down several things. For a position with a fitting pair on a column top, candidate order should put that column's moves after the turn. Verdicts on a set of known won and lost deals should stay the same, and lost deals should use fewer nodes. The table should not be reallocated between short runs. A huge node budget should not overflow the sizing.